The job-length report gives figures, walls, length and a time estimate, but it does not say how many strokes each tool will make. It also misses that a figure can plan fine and still stop part way when run. Operators want the per-tool stroke counts for the whole job in that report, and they want to be told which figure will not run as it stands.

Today job_length loops over every figure, calls plan_job, and adds measure_walls and wall_list.walls. It stops at the first figure that fails to plan, because the loop condition tests `planned`. It then reports through drawing_plan. Planning only proves the walls can be laid out. Stops that happen while the letter is actually made, such as a strip-move refusal raising JobStopped, never show up. Stroke counts are only known after a real run. So after each planned figure I run the letter on paper with strokes_on_paper, which adds into one Counters for all figures. I keep the first figure whose paper run comes back not whole, and I append a note naming it to the status text. Predicting strokes with a separate formula would drift away from what the tools really do, so I use the real sequence instead.

I move the early exit into an explicit break after plan_job, so a failed plan still suppresses the report as before. A figure that plans but would stop does not suppress it. drawing_plan now takes the counters and formats them with strokes_text. The paper run must restore seq, wall_list, progress and ledger, and it must not touch log.dat. A test should pin down three things: the job total summed over all figures, log.dat left unchanged, and the number of the first stopping figure in the message.